The login dialog and the system-update dialog each run their slow work on a hand-made thread subclass that the dialog owns. When a dialog is destroyed while that work is still running, its destructor blocks the GUI thread until the thread ends. If the login check fails unexpectedly on its thread, no clear result comes back to the user. I want both dialogs to hand their work to a shared background-job mechanism. Each result should reach the dialog on the GUI thread, or never arrive if the dialog is already gone. Failures should show as a readable login error. No job should outlive the program session it uses.

Today btAcessarClick creates a TVerificaUsuario with the database path, the server, the current App() context and the typed credentials, and connects QThread::finished to verificationDone. verificationDone pulls the worker's Context() into App() through TakeLoginResult and then schedules the worker for deletion. The destructor calls wait() on any live worker, so closing the dialog mid-login stalls the UI thread. TfrmAtualizaSistema uses the same pattern with TAtualizaAplicacao and has the same wait in its destructor. The real work is LogaSistema, and the thread class adds little beyond a place to keep the result.

I plan to use StartBackgroundTask from common/BackgroundTask.h. The job lambda captures copies: the path, a copy of the context, the login and the password. It captures the server by pointer and calls LogaSistema with an IsInternetConnected callback, then returns the modified context. The completion callback runs on this thread and passes the resulting AppContext to verificationDone, which now takes the result as a parameter. If the job produced no value, I start from App() and set LoginError to kServerAuthenticationFailed, a newline, and the captured error. That way a crash in the job still reaches the existing error handling. m_verification becomes a QPointer<BackgroundTask>, and Verifying() tests it for null. That relies on the task object going away once it finishes, which I still need to confirm in BackgroundTask. The destructors go. Because the server is captured by pointer, RunProgram has to call BackgroundTask::WaitForAll after the event loop returns, or after a failed start, so no job outlives the session.

A test should cover several things. Verifying() is true while a login runs and false afterwards. A second click during a run is ignored. A job that fails yields the authentication-failed text followed by the error in LoginError. Closing the dialog mid-run neither blocks nor calls into the destroyed dialog. The update dialog should still report the "erro desconhecido" fallback when the job gives no error text.